Loading properties from an http:// URL should work, but not by holding the global state lock for the whole network exchange. That exchange can take seconds, and the HTTP client needs to read properties itself while it runs. A failed fetch should still leave the existing properties untouched.

Today `Pylon::load_properties` takes the `RT_GlobalState` lock first. It then copies `st.cfg`, calls `ConfigFile::read(uri, append, true)` on the copy and swaps the copy in on success. The copy means a failed load keeps the earlier properties. Now that `ConfigFile::read` also understands the http protocol, leaving this code alone would run the whole HTTP GET under that lock. Every other property reader would be blocked for as long as the client's timeout. Worse, the HTTP client looks up properties of its own, which probably go through the same lock, so it could stall or deadlock. Relying on `read`'s built-in http branch therefore does not fit here.

My plan is to check the scheme of the URI before locking. For http, I fetch the body into a string up front and return `RT_E_NOT_FOUND` if the fetch fails. Then I take the lock, parse the text into the copy and run variable expansion, since `read` is called with expand set to true. Non-http URIs and a null `uri` keep their current behaviour.

Tests should check several things:
- A non-OK status returns `RT_E_NOT_FOUND` and leaves the earlier properties as they were.
- Append and replace both behave correctly with http sources.
- %NAME% references in fetched text are expanded.
- A property read from another thread is not blocked while a slow fetch is in progress.